The test for writing top-level JSON entries checks the file's format by reading the library-version bounds from the open handle's access property list. Those bounds describe how the handle was opened, not what format is actually on disk. The test should confirm that a file written this way really uses the library's default format, so older HDF5 tools can still read it.

Right now `low_bound` gets the access plist with `H5Fget_access_plist` and returns the low value from `H5Pget_libver_bounds`. The test then expects `H5F_LIBVER_EARLIEST`. That checks a setting on the handle, not a property of the file. A handle opened with default bounds would pass even if the writer had produced a newer-format file. The sibling H5Layer test is being reworked the same way. It closes the file, reopens it read-only and checks `info.super.version >= 3` for Latest, so I am moving this test to the on-disk evidence too.

I will replace the helper with `superblock_version`, which calls `H5Fget_info2` and returns `info.super.version`. The test then expects 0, the superblock a file gets under the library's default bounds. If `H5Fget_info2` fails, the helper returns 99, which cannot be mistaken for a valid version, so the expectation fails loudly instead of reading an uninitialised struct. The rest of the test stays as it is: the dataset reads, the shape checks, and the `h5dump` run after `f.close()`. Together these pin down both the format and the fact that an external tool accepts the file.